The catalogue service needs to be safe for batch downloads that start jobs from several threads while the site settings may be changed on another. Today the site options are read and written with no guard.

Downloading into a missing folder also misbehaves. If the chosen folder does not exist, the service creates the default storage folder instead, and the chosen folder stays missing. A default folder written with a trailing separator should still count as the default.

When a download's target file is busy, other mirrors should not be tried. Callers also need to learn the file's path and how much of it is already on disk as soon as it is opened.

Right now `set_site` assigns `m_site` directly, and every job-starting method (`category_page_count`, `category_rows`, `search`, `cover_address`, `cover_of_row`, `cover_of_post`, `mirror_links`, `newest_version`, `download`) copies `m_site` into its lambda on the calling thread. The header comment says all of that happens on one thread. That stops being true once batch downloads go through a shared transfer layer, which probably starts jobs from worker threads. A copy of `SiteOptions` taken while another thread assigns it is a data race. Jobs already keep the site they began with, so only the copy itself needs guarding.

I'll add a `mutable std::mutex m_site_mutex`. `set_site` takes it, and a new `site_now()` returns a copy under it. Every lambda capture switches from `m_site` to `site_now()`. The cheaper option would be to make `site()` lock, but it returns a reference, which the lock cannot protect once it is released. So `site()` stays as it is, and its header comment should say it is only for the thread that sets the site. Handing out a shared pointer to an immutable site would also work, but it changes more call sites than a mutex and a copy do.

The folder logic in `download` is simply wrong. When the resolved folder is missing, it calls `create_directories(default_storage_folder())` whatever the folder is. A user-chosen folder that does not exist therefore stays missing, and we quietly create a default folder nobody asked for. I want to create the folder only when it is the default storage folder. A missing custom folder should then surface as a file error from the downloader rather than be invented.

Telling whether a folder is the default needs care with trailing separators. A path ending in a separator has no filename, so I'll take its `parent_path()` in that case and compare both sides after `lexically_normal()`. That is a small helper, `is_default_storage_folder`, in the anonymous namespace. Then I create the folder itself, not the default path, so the separator form still works.

In the mirror loop, a failed `prepare` currently breaks only on `ServiceErrorKind::file`, on the reasoning that the next link would write to the same folder. A `busy` failure has the same property, because the next mirror targets the same file that something else is holding. So it should break too, and the comment should mention the file as well as the folder.

`DownloadOrder` also gains an `opened` callback. It runs on the job's thread right after the recorder hears `started`, with the path and `*resumed_from`, before any bytes are requested. The new transfer status code can then report the file and its size on disk early. It is optional, and an empty function means nobody is told.

Tests should cover several things. Concurrent `set_site` calls while jobs start must not race; a thread sanitiser run would show this. A default folder given with a trailing separator must get created. A missing custom folder must produce a file failure and must not create the default folder. A busy target must stop the loop without trying the second mirror. `opened` must fire once, with the resumed byte count, before any progress is reported.